The conversion tests for legacy sequence files each build their own fake host and message-box prompt: a global pointer, a hand-written creation callback, and reference counting that does nothing. Because of that, a leaked or over-released prompt can never fail a test. The tests should run against the project's standard reference host and scripted prompt, and should fail if any interface reference is left outstanding after a test. The catalogue table and the folder-naming checks also repeat what other tests already cover. Trim them so each behaviour is asserted once and the suite stays readable.

Right now the prompted tests in this file bring their own plumbing. `RecordingPrompt` implements `HxiPrompt` with empty `addRef` and `release`. It returns the default button from `message` and appends each box to `shown`. A file-level `activePrompt` pointer is set in `SetUp` and cleared in `TearDown`, and a free `createProc` hands that pointer out when asked for "HxiPrompt". `HostLink` is then built straight from that callback. This works, but it duplicates a fake that the rest of the project probably already has. Worse, because reference counting is a no-op, the save and load paths could take the prompt interface and never release it, and no test would notice.

I want these tests on the shared reference host with a scripted prompt. The fixture will hold a `ScriptedPrompt`, a `WorkbenchHost` and a `HostLink` taken from `host.link()`, and `SetUp` will hand the prompt to the host. The useful new check is in `TearDown`: `host.outstandingReferences()` must be zero. That turns every prompted test into a reference-balance test for free. The scripted prompt records boxes under `asked`, so the assertions on icon, caption and text move over with only the member name changing. They still expect `Warning`, "Saving Sequence..." with "Can't open: " plus the companion name, and "Loading Sequence..." with "Bad sum check: " plus the path.

Member order matters. `prompt` comes before `host`, and `link` after `host`, so the link is built from a live host and destroyed before it. `TearDown` runs before any destruction, so the count is taken while the link still exists. If the link itself kept a reference, the check would always fail. I'll probably need to look at whether `HostLink` holds anything from the host between calls. The global pointer and the callback both go away, which also removes shared state between tests.

The kind-and-code table has rows that only re-test Force Pass and Force Fail codes, plus a second code for families that already have one. The vocabulary test now checks codes 1 and 2 for every vocabulary. So I drop the "Force Fail"/"Force Pass" rows for Sys, Scan Suite Runner and Flash Image Runner, along with "GOTO", "Compare with Image File" and the PLD "security" row. Every step family, SVF's Force Pass, and the "Not a catalogue type" fallback still keep a row. That keeps the table about mapping each family, not about the shared codes.

The standalone `legacyCopyLivesInTheSequencesFolder` test used a fake "/proj" root that nothing ever touched. I'll fold it into `saveWritesBothFilesOrLeavesNone`. There the folder and file name are checked against the real temporary project path, which gives "/Sequences/Board" and "/Sequences/Board/Board.sqc". Those are the same values the save then writes to. The empty-title case is pure string logic, and it still expects "/proj/Sequences/untitled.sqc" with its trailing-slash root, so it stays as is inside that test.

What the suite should then pin down is this. A successful save or load shows no box. A failed save shows exactly one warning, leaves no file behind and writes nothing when the folder can't be made. A damaged file shows exactly one box on load. In every one of those paths, including the failure branches where an early return could skip a release, no reference to the prompt is left outstanding when the test ends.